The precise-curve uncertainty line always shows two decimals. Small figures come out crushed: the engine-speed uncertainty, often ten-thousandths of a percent, rounds to 0.00 or loses its digits. The WAV window and the spark-figures text should show each percentage to two significant digits, in French or English.

Today uncertaintyLine formats both percentages with formatPattern's TwoDecimals pattern and, for English, swaps the comma for a point. A speed figure like 0.052 is truncated to 0,05, and something like 0.000167 would read 0,00. The spark-figures report uses its own two-decimal percent helper, so it has the same flaw. Fixed decimals are simply the wrong shape for numbers that range from ten-thousandths up to whole percents. I'll write one formatter, taking the value and the language. It picks the decimal count from floor(log10) so that two significant digits show, clamped to between 1 and 6 decimals, with a comma for French. A zero or negative value falls back to one decimal. Both the window line and the report call it. The report's helper stays for the peak time and gets renamed twoDecimals.

The same pass adds the curve file's rounding to the power uncertainty. The file keeps seven significant digits of speed and single-precision times, and both feed into the acceleration. The header comment needs to say this. Tests should pin down the new line text in both languages with 0.052 and 0.314 as inputs. They should also check 0.000167 giving "0,00017", 0.0067 giving "0,0067", and 2.345 in English giving "2.3".